When the file-size-limit test in the CLI end-to-end suite fails because an extra file was left in the working directory, the failure only reports a count mismatch. It does not say which file appeared, such as a stray temporary or partial output. The failure should name the files present, so a leftover is obvious at a glance. The exit-status test should also stay focused on how runs end. Bare usage errors, unknown options and missing input files belong with the tests dedicated to them.

Today the end of the file-size-limit test checks that the output path is untouched and that the temp directory holds exactly one entry. It does this by measuring the std::distance of a directory_iterator. If a failed write leaves a partial or temporary file behind, the assertion prints "2 vs 1" and nothing else. That is the case this test exists to catch, and I would want to see the offending name straight away. Comparing the directory's file names against a vector holding only "ssr_example.xlsx" makes gtest print both lists on failure. It also states the intent better than a count does.

I would rather have a small shared helper, testsupport::FileNames, than inline a loop here, because other tests probably want the same check. It must return plain file names, not full paths, or the comparison with a bare name fails. It also has to be sorted, so that multi-entry comparisons elsewhere do not depend on directory order. With a single expected name, order does not matter in this test, but the helper should still be deterministic.

In ExitStatusTellsHowTheRunEnded, I am dropping the bare "run", the empty argument list, the unknown option and the missing-file run. The same goes for the import test that an existing workbook is never overwritten. These read as argument-parsing and input checks, not run outcomes. Before removing them I need to confirm that each case (exit code 2 for usage errors, 1 for a missing file, no overwrite on import) is still asserted somewhere, so coverage does not quietly shrink.